The search's placement budget is fixed at 999,999. Fuzzing, and anyone who wants a short run, cannot lower it, so a hard puzzle can take the full budget before it gives up. The budget should be something the owner chooses, both for a single search and for a whole puzzle solve, with 999,999 staying the default. A budget below 1 makes no sense and should be refused outright instead of giving odd behaviour. The digit-bit table that every caller now builds and passes into the search should also stop being the caller's job.

Today Search holds a static constexpr PlacementLimit of 999,999, and TryCell compares the running SearchCount against it after each placement, setting StopSearch and GaveUp once the count reaches it. The constructor also takes a reference to a DigitBitTable, which MakeDigitBit builds at run time with std::pow. SolvePuzzle keeps a function-local static copy, and the tests and benchmarks each build their own. That is boilerplate, and it relies on the caller's table outliving the search.

I'll make the limit a constructor argument, stored per instance and checked in TryCell. The default stays 999,999 under a new name, so the old constant name can become an accessor that reports the instance's limit. SolvePuzzle gets the same defaulted parameter and passes it through. A limit below 1 makes no sense, so the constructor throws std::invalid_argument, and SolvePuzzle then throws too because it builds the search. Since the reference parameter is going away anyway, I'll make MakeDigitBit constexpr on top of BitOf and expose one inline constexpr DigitBit table. The member reference goes, and the cGroup constructor switches from std::pow to BitOf as well. The callers that built a table (the reference comparison test, the benchmark, the pipeline, this test's Searcher) drop it.

The edge case worth pinning down is the boundary. The check runs after the placement increments the count, so a placement that reaches the budget gives up even when it completes the board. The empty board needs 81 placements, so a limit of 82 solves, 81 gives up with all 81 digits placed, and 80 gives up after 80 with StopSearch set and 80 digits on the board. SolvePuzzle on an empty grid with a limit of 1 should report GaveUp after one placement. The grid it returns should still be empty, which suggests the result grid holds something other than the search board's trial digits. That needs a look before I rely on it.

The test should also confirm that the default accessor reads 999,999 and, through a static_assert, that DigitBit holds 2 through 512. It should check that a limit of 0 passed to Search and a limit of -5 passed to SolvePuzzle both throw std::invalid_argument. The Searcher helper gains a limit parameter to make these cases easy to write.